The main window's file list is awkward to work with. Files can only be added through the open dialog. That dialog always starts in its default folder, and adding freezes the window until every file has been probed. Only one row can be removed at a time, and there is no Delete key and no context menu. Clear List wipes the list without asking. Long paths and cells are simply cut off. The drawn column titles cannot be resized. Buttons stay enabled during a batch, even though they only refuse when pressed. Help does nothing when the help file is missing. I want a list that behaves like a normal desktop file list: dropping files and folders adds them, adding doesn't block the window, several rows can be removed at once, and the list is easier to read.

Today `AddFiles` calls `AddFilesFromDialog` synchronously, and `AddStartFiles` makes the paths absolute and calls `AddFiles` on the source list. Both probe every file on the GUI thread. Because of that, the window cannot show progress, and a drop from a file manager would keep that program waiting. I'll route the dialog, the start-up files and drops through the source list's background adding (`AddFilesFromDialogInBackground`, `AddFilesInBackground`). A single `AddPaths` entry point expands folders into the files the open dialog would offer. The source list reports `AddingProgress` and `AddingFinished`. I show "Adding N of M files..." in the current-file strip in place of the path, then restore the path when adding finishes. The strip now elides in the middle, with the full text as its tooltip, so the file name itself stays visible.

Background adding creates a race with Go. If the user presses Go while files are still pending, the batch should include them. So `StartBatch` sets a flag when `PendingCount()` is nonzero and starts the batch from `OnAddingFinished`. Pressing Stop before then just clears the flag. Clear List now asks for confirmation first. The batch may have started while that question was open, so it checks `CheckNotBusy` again afterwards, and it cancels any pending adds before removing rows from last to first. Drops are accepted in `dropEvent`, but the real work runs from a zero-delay single-shot timer so the drag source isn't blocked by our message boxes. The folder that was added last gets recorded through the settings records and is used as the open dialog's starting directory.

For removal I switch the list to ExtendedSelection. Selected rows are collected, sorted in descending order, and removed one by one, so each index still refers to the right file. Delete becomes a widget-scoped shortcut on a Remove action. The list also gets a custom context menu with Remove, Clear List and "Open containing folder". Enable states are set just before the menu is shown and restored afterwards, so the shortcuts are never left disabled. Opening a folder, and opening help, go through an injectable `OpenUrl` function so tests don't launch a desktop viewer. Help falls back to the HTML manual in the program folder.

The column titles are plain labels laid over a hidden header, so nothing can resize the columns today. I could show the real `QHeaderView`, but that would change the designed look. Instead I make the labels transparent to the mouse and filter mouse events on `ListFrame`. Within a few pixels of a column edge, above the list, the cursor becomes a split cursor. Dragging there sets the column width, never narrower than a minimum, and a double click fits the column to its contents. Each label's offset from its column is recorded once. The labels are repositioned whenever a section is resized or the horizontal scrollbar moves, and a label is hidden once it would fall past the viewport.

Some smaller items round this out. Enter on a focused skin button animates a click. The list frame turns a focus colour while the list has focus, ignoring popup focus changes so the context menu doesn't flicker it. Viewport tooltips show a cell's full text only when that text doesn't fit, with the MP3 tag tooltip appended. Add, Remove, Go and Clear are disabled while the driver is busy. They are updated on start, stop and source start, and one event later after `BatchEnded`, because the driver reports the end before it is quite done.

Tests need to wait for pending adds, since adding is no longer synchronous. They should check that a drop of local URLs is accepted and adds the files, including files found inside dropped folders. They should also check the ExtendedSelection mode, multi-row removal, the Clear confirmation, Go-while-adding starting afterwards, and that the help fallback goes through `OpenUrl`.